The indexer does too much at once: it works out a file's thumbnail key and where things are stored in the wall, loads and saves the progress cache, and processes photos. Tests that only need a key or a thumbnail location have to go through the indexer to get one. The naming of stored files and the per-photo work should stand on their own, apart from the run, so each can be used and tested without it.

Right now `Indexer::key` is a static that gives the first 16 hex digits of the MD5 of a relative path's exact bytes. Thumbnail, preview and cache locations are members of the indexer, and `process`/`processPhoto` are indexer methods too. I am moving the key and the path helpers into a wall-paths object that the indexer holds as `wall`. Photo processing becomes free functions that take the indexer's `photoWork()`, and cache load and save become `ProgressCache` functions that take a cache path. I could leave forwarding methods on `Indexer` so callers don't break. I would rather move every caller, so there is one obvious way to get a key and stale names don't linger.

That means rewriting the tests that use these. In this memory test, the two cases that check a thumbnail exists under `wall/thumbs/<first two chars>/<key>.jpg` (for grey.jpg and clip.mp4), and that none was written for huge.mp4, only change which name they compute the key through. The expected layout and the peak memory limits of 400 MiB and 150 MiB stay the same. The key's value must not change, or existing walls would lose their thumbnails. The test that pins the digest of "abc" and keeps composed and decomposed "é" distinct should keep passing with its expected values unchanged.